The virtual device window opens at its default place and size on every start, however the user moved or resized it the last time. It should come back where it was left, kept in the user's data folder, and stay on a screen that exists now. This matters because the window gets repositioned often during test work.

Today the window is built with its default size and shown, and nothing about its geometry outlives the process. The main function just returns whatever QApplication::exec() gives. I'll add RestorePlace and SavePlace to the window, taking a file path. I'll also add a free PlaceFile function that picks $XDG_DATA_HOME/tarn-virtual/virtual-device.xml and falls back to $HOME/.local/share/tarn-virtual. It ignores a relative XDG_DATA_HOME and returns an empty path when neither variable is usable. The window then does nothing with that empty path. I want the path to be a plain function taking both variables so the test can pin its logic without touching the environment.

Restoring has to fit the stored rectangle to today's screens, with the primary screen first, and respect the minimum size. It should do nothing when the file or its entries are missing. Saving creates the folder, loads the existing file and leaves its other entries alone. main restores before show() and saves after exec(). The device-process test needs XDG_DATA_HOME set beside the socket so it never writes into the real home. The tests should check the path choice, round-tripping the geometry, pulling an off-screen place back onto the primary screen, and that foreign entries survive.